The part of the SSH code that rewrites the user's ssh configuration before libssh parses it, and that collects the values libssh skips for one host, can only be reached through a real config file and a login. So there is no cheap way to check how it handles Host negations, relative Include lines, "~" and "%d", the first value of each keyword, IdentityFile order, or a Match "exec" line for an odd host name. That logic should be callable on plain text, so it can be tested without files or a server.

Today `configText` opens a file, returns nothing if it cannot be read or if `depth` is past 16, and mends it line by line while reading from the stream. It puts negations first in Host lines, writes in the files that Include lines name, and turns "~" and "%d" into the home folder. `HostValues` and the function that reads one file's mended text for a host are local to the source file. Because the mending is bound to an `ifstream`, the only way to exercise it is to write temporary files, and the host-value reading cannot be reached from outside at all.

I split the mending from the reading. A new `mendedText` takes the text, `includeFolder`, `home` and `depth` and does the line work. `configText` keeps the file check and the depth limit, reads the whole file into a string and hands it to `mendedText`. In the header I declare `mendedConfig(text, includeFolder, home)`, which is probably just the top-level call at depth zero, and I move `HostValues` and `readHostValues` there with their comments. That needs `<utility>` for the pair. I keep `configText` as the file entry point, so Includes still go through the same depth guard, and a file that includes itself still stops.

Tests should pin down a "!pattern" placed after the pattern that matches, a relative Include resolved from `includeFolder`, an Include of a missing file adding nothing, and the first value winning across files. They should also check that IdentityFiles come out in the order written and are left out of the text libssh parses, and that a Match exec is handed over as holding for no host when the alias holds shell characters.